The photo dialog feels unresponsive around stopping and closing. When I press Cancel while a photo renders, nothing tells me anything is happening, even though the picture gathered so far is still being developed. When the last pass finishes, the status keeps its "N of M samples · about X s left" wording while the final development runs. When I close the dialog mid-render, it still develops the partial picture before going away, so closing lags for no reason. I want clear status text during development, and a close that stops at once without developing anything.

Right now `stop()` only calls `m_tracer->cancel()`. The worker thread then leaves the render loop and, as its comment says, develops whatever the passes gathered whenever `tracer->samples() > 0`. It then posts the result back through `showFinished`. The Close button and the destructor both go through `stop()` followed by `joinWorker()`. That means closing the dialog waits for `photo::developPhoto` on a picture nobody will see. Pressing Cancel leaves the Cancel button enabled and the status line unchanged until the finished image arrives.

Keeping Esc/Cancel's behaviour of developing the picture so far is deliberate. So I don't want to change what cancel means. I want a second way of stopping. I'll add `discard()`, which sets an atomic `m_discard` flag, cancels the tracer if there is one, and joins the worker. The worker checks `!m_discard` alongside the sample count before developing, and hands an empty `QImage` otherwise. The flag has to be `std::atomic<bool>`, like `m_done`, because the GUI thread writes it and the worker reads it. `start()` must reset it to false, or a dialog whose earlier render was discarded would skip development on its next run. The Close lambda and the destructor both call `discard()`. `joinWorker()` moves into it so neither caller can forget the join.

`stop()` becomes the user-facing Cancel. It returns early when `running()` is false. Otherwise it cancels, disables `m_cancel` so a second click does nothing, and sets the status to say the picture so far is being developed. The unconditional `m_tracer->cancel()` relies on the tracer existing whenever `running()` is true, which I should confirm. `discard()` keeps the null check because it also runs from the destructor, possibly before any render. I should also check that `showFinished` or `setRunning(false)` re-enables Cancel for the next render, since `stop()` now disables it.

For the end of a normal render, `showProgress` switches wording when `progress.samples >= progress.target`. It then says the picture with that many samples per pixel is being developed, instead of reporting zero seconds left. The Cancel path covers the stopped case with its own text.

A worker-thread race is hard to test reliably, so the test side here is a page-generation check. Setting `imageFOTO` on the planner should add exactly one page after the usual printed pages, and that last page should carry a `PictureItem` whose image `cacheKey()` matches the photo. That pins down where the saved photo ends up. For the dialog itself, a manual check is good enough: closing mid-render returns quickly, and Cancel shows the developing message and greys out the button.